Customers whose stored closing day (締日) lies outside 0 to 31, such as 45, -1 or 99999 carried over from old files, seem to fall out of the billing list today: no closing day the user can type brings them up, so their invoices are missed. Such a day should mean the customer closes at the month's end. Typing 31 should list them beside the other month-end customers, with the March period running 2024/03/01 to 2024/03/31. Lists for other days, such as 30 or 0, must not take them, and no message should appear along the way.

The billing list probably picks customers by comparing each stored 締日 with the day typed into the closing-day box. Entry in that box is bounded, so only 0 to 31 can be asked for, but the customer master can still hold odd values from old files. A customer stored with 45, -1 or 99999 then matches no day and drops out of every list without a word. The wording I want, that such a day "closes the customer's periods at the month's end", suggests other screens already read it that way, but I still need to check that before relying on it.

I do not want to reject these values or rewrite old customer records. The files exist and stay as they are. The fix belongs in how the list selects customers: any stored day outside 0 to 31 joins the 31 list. It must not also join the 30 list or the 0 list. A comparison that simply clamps large values down to 31 would miss -1, so both sides of the range need handling, and 0 must keep whatever meaning it has today. Whatever rule I settle on should match how the customer's period end is computed elsewhere, so the list and the per-customer figures agree.

The test adds three customers directly in the data: 月末商会 with 45, 負日商店 with -1 and 大数物産 with 99999. Each gets one sale of 5,000 on 2024/03/15, and Calc残高 brings its balance up to date. Typing 31 must give the period 2024/03/01 to 2024/03/31 and list the existing month-end customers followed by the three new ones at 5,000 each. Typing 30 and then 0 must not show 月末商会. No message may be shown at any point.